A peer at a networked card table can send any bytes at all: garbage, messages cut off halfway, half a Shift-JIS character, or real protocol messages glued to noise, in any grouping. Nothing today shows that the host, or a client, stays usable after such a stream. The wanted outcome is that whatever a peer sends, in whatever pieces, the table keeps working. The other seats stay seated, the host's name stays the same, chat from a well-behaved player still reaches the host's message list, and no player name grows beyond the allowed maximum length.

The existing tests drive the table through well-formed traffic: joining, host commands, people leaving, chat, and the scheduler's pacing and clock wrap. The onArrival paths on the host and on the clients take raw byte arrays from a seat. Messages there are Shift-JIS text with short tags, as the pieces I plan to reuse suggest ("名", "チ2", "札1011", "伏1" and so on). I have no check that hostile or broken input leaves the shared state intact. A broken stream could kick out an innocent seat, rename the host, stall chat, or let a name field grow without limit. I cannot be sure which of these can happen until a test pushes on it.

Rather than hand-write a few bad cases, I want a seeded fuzz loop inside the existing Wiring harness. I will use std::mt19937 with a fixed seed so failures reproduce, and run 3000 rounds. Each round builds an arrival from one to four parts. Each part is either up to seven random bytes or a piece of a real message. The pieces include a lone Shift-JIS lead byte 0x83, the pair 0x81 0xff, and characters like ㍾㍽. That way partial tags and broken multibyte sequences at chunk borders get hit. Half the rounds feed the host as if from seat 2, and the rest feed client(1) as if from the host. I advance the clock by a small random step, fire both timers, and settle, so time-driven code runs between the bytes as it would in play.

After that I run the table, then check that seat 3 is still marked present in bMancom and that names[0] is still "Host". Client(1) chats, and I check that "Bo > still here" shows up on the host. Every name must stay within kMaxNameLength. If the loop shows crashes or state damage, the parsing code will need fixes too.